The Tesseract recognition test can only read text by building a whole AppWorkflow out of the shared fake services. That drags in settings, overlays and error wrapping that have nothing to do with OCR. The test should exercise the recognizer and the reading-order arrangement of its lines directly. The recognition tests would then keep working while the workflow and its test doubles are slimmed down.

Right now `TestRecognition::recognise` builds `TestServices`, swaps in `m_recognizer` as the text recognizer, constructs an `AppWorkflow`, and calls `recognizeText`. That method trims each observation's top candidate and drops empty ones. It flips the bounding box so y counts from the top, then stable-sorts by row, treating rows within 0.012 of each other as one row, and by x inside a row. Recognition errors come back as a `WorkflowError`. The only thing the test needs from the workflow is that conversion. I'm moving it into a free function, `linesInReadingOrder`, in the platform layer. `recognizeText` calls it, and the test calls it directly after `m_recognizer.recognize(path)`.

The test no longer touches the workflow, so it defines its own small `RecognitionOutcome` in an anonymous namespace. It holds the segments plus an optional plain `QString` error taken straight from `TextRecognitionResult`. That means `unreadableFileIsAnError` now checks that `error` is non-empty instead of checking `localizedDescription`. The workflow's wrapping into the "Quorvane.Recognition" error stays with the workflow and is not under test here. The includes follow: the test drops `TestServices.h` and `AppWorkflow.h` and adds `RecognizedLines.h`.

The existing recognition cases should keep pinning the line order and the corrected text. A missing file must still produce an error.